The main-window test checks the window's look and state, but not that the window paces its repaints by the console's own rule. If someone wires the window to a different rule, or drops the pacing altogether, no test notices. I want the main-window test to catch that.

The test already finds child widgets by object name through the fixture, such as errorPanel, filterStack and userView. PacedRepaint gets the object name "repaintPacing" so the test can reach it the same way, as a child of the window. I check that it exists, then compare its rule's shortest, longest and perCost against PacedRepaint::defaultRule. That pins down which rule the window actually uses.

I compare field by field because the Rule struct probably has no equality operator. The rest-after-cost arithmetic itself is covered in the pacing's own tests, so this test only needs to assert that the window's instance carries the default rule. The test includes PacedRepaint.h for the type and for defaultRule. The accessor rule() on PacedRepaint probably still needs checking to confirm it returns the rule the pacing was built with.